Statistics runs and single index lookups against the data and index files are slow. Every statement takes and releases the file locks on its own, and every page read goes through a copy and a system call. Reads should cost about what a hand-written SQLite loop costs, so the benchmark's code-versus-floor ratio measures our code and not engine overhead that could be avoided.

Right now Database::open sets foreign_keys and a 16 MiB page cache, then runs each statement in autocommit. So in a run of many lookups, every SELECT acquires and drops the shared lock on its file, and each page comes in through a read call. I'll add a memory-mapped I/O limit in open so pages come straight from the mapping. I'll also add a scoped transaction guard that runStatistics and IndexLookup::indexValueAt can hold per file. Bare BEGIN/COMMIT calls could throw past the COMMIT, so an RAII scope is the safer shape. The scope must also do nothing when sqlite3_get_autocommit already reports an open transaction, so it nests under Transaction or under an outer scope.

The destructor runs during unwinding too, so it must not throw. It commits, and it rolls back if the commit fails. It also checks autocommit first, because the engine may already have ended the transaction after an error. indexValueAt can delete zero records, and those are complete statements, so committing them at scope end is fine. TableCursor needs a database() accessor and IndexLookup needs dataDb() so callers can reach both files. The benchmark's floor has to use the same mmap setting and transactions, or the ratio stops being fair. Tests should check that the scope nests inside an open transaction without ending it, that deletes inside a lookup persist, and that the scope leaves autocommit restored.